When the fixer edits a module that black already leaves unchanged, the statements it touches come back in a layout black would rewrite, so the project's `black --check` starts failing after the fixes. Such modules should still pass black once fixed.

Today each edited region is formatted through `format_statement` with a style from `style_at`, which narrows the line length by the indentation and trailer. The line length itself comes from a helper private to the formatting file, `line_length_of`. Nothing tells whether the module was black-clean to begin with, so the output can diverge from what black would produce on the whole file. I am declaring four functions in this header. `code_style_line_length` replaces the private helper so that both the formatting code and the new black layout code can share it. `is_black_clean` runs black once over the original. `black_statement` lays out one statement as black would where it stands, moving pragma comments to the first line the way `format_code` does, and it lets black's errors propagate. `settled_by_black` reformats the whole fixed module, falling back to the text itself where black cannot take it.

I am not simply running black over every result, because that would restyle modules that never followed black. The one black check over the original runs only when the fixes actually edit the module. `formatted_region` takes a `black_clean` flag and picks `black_statement` over `format_statement`. The header and `elif` handling stays the same, with the extra two columns still counted as room taken. The implementations probably live in a new black_layout.cpp. Tests should check that a black-clean module still passes `black --check` after fixes, and that a module black would change is formatted as before.